While the UART bridge is running, the adapter forwards everything it receives to the bridged UART. Today the IO pin controls ignore that. The HIGH and LOW buttons, the analog and PWM duty sliders, the PWM frequency slider and the mode list all still act as though the command went through. The user gets no word that it did not, and the control keeps showing a value the adapter never received. Each of these actions should be refused while the bridge keeps commands from the adapter, with one message per press or per drag. The control should go back to what the adapter actually has.

In this file the IO pin handlers only check that an adapter exists, then call setIOpinValue, setIOpinPWMFreq or setIOpinOpMode. The slider path goes through a free helper, sendSliderAsValue, in the anonymous namespace, which takes the adapter, slider and field by reference. Nothing here asks whether the bridge is up. So while it runs, a button press or slider move updates the text field or slider and hands the command to the adapter, and the bridge keeps it. The user sees a value that was never applied.

The window-level pieces are being added in the other file: bridgeRefuses, which, while the bridge keeps commands from the adapter, shows the bridge-running message and returns true, plus showKeptValue overloads that put a slider or combo back to the value recorded by keepSentValues. In this file I wire those into each handler. For the HIGH and LOW buttons, refusing before anything is sent is enough, because the text field is only written after the send. For sliders I pass the slider to bridgeRefuses so a drag is told only once, then call showKeptValue to restore the position. The mode combo also gets showKeptValue, so the list returns to the mode last sent or reported.

Because the slider helper now needs bridgeRefuses and showKeptValue, both members, I make it a MainWindow member taking pointers. It fetches tarvo() itself instead of each caller doing it. Keeping it a free function and passing the window in would work too, but a member is simpler and matches the other handlers.

The PWM frequency handler needs care. It moves its partner slider through setValue, and the partner's handler runs inside that call. On refusal I return before touching the partner, so neither slider moves and only one message appears. In the mode handler the refusal check sits after the SPI early return, so the SPI case behaves as before. It also sits before the DIN fallback for the no-row text, so a refused change sends nothing. bridgeRefuses returns false when refusals are quiet, such as a reply setting a control and raising its handler, so those paths go on as they did.

The tests should check several things. A slider set or dragged while the bridge runs produces exactly one bridge-running message. The control shows the same value before and after. Changing the IO mode while running is likewise refused once and leaves the list where it was. Beyond the escape, no command reaches the adapter, and nothing goes out on the bridged line. A baud rate applied just before Start should produce no message at all.